Exporting tables (CSV or XLSX) and the analysis PDF reports failure through boolean returns and a separate error text. Every caller has to chain checks and ask for the message afterwards, and a missed check fails silently. Failures should instead surface the way the store's other failures do, carrying the file's name and the reason. An older file of the same name must still be left untouched.

Right now TableWriter is built from a path. begin() creates the pending file and writes the header. addRow() keeps the first failure and ignores later rows, and commit() returns false, with error() holding the text. Each sink repeats the pattern: it checks m_file.failed(), returns write results, and ends with m_file.commit(). Callers such as writeTable in the tests thread `ok` through every step. I want TableWriter to throw StoreError, probably the way PendingFile now does, since its header is moving under store. The constructor then takes the captions and does the create-and-header step itself. That way a writer that exists always has a header, and the separate begin() goes away. I keep rowLimitError as a plain text because it is asked before any file exists.

Whether the pending file is discarded on unwind depends on the destructor. It must still drop an uncommitted file when an exception passes through. The XlsxSink destructor has to free the workbook safely after a throw partway through begin. writeAnalysisPdf switches to throwing as well, so its callers probably need catching. Tests should check that the row past xlsxMaxDataRows throws with "1048575" in the message and that nothing is left behind.